The level page's art, such as the L/R link picture, can be shadowed. If an earlier resource table holds a row with the same id, that row is found instead and the page draws the wrong look. I want a test to catch this so the page keeps its own art.

Art lookup goes through res::FindArt, which probably walks several tables in order and returns the first row whose id matches. The level page has its own table, res::kLevelPageArt. If any id in it also appears in an earlier table, the lookup never reaches the page's row. The page would then render with someone else's look, and nothing would complain. This matters more now that the L/R link picture is shown when g_bLRLinked is set, and the dialog paints a caption next to it. The picture has to look right.

I will not reorder the tables or special-case ids. Instead I am adding a test next to the DelayPositions tests. For every row in kLevelPageArt, it checks that FindArt(row.id) returns the address of that same row. It streams the id so a failure names the culprit. Comparing pointers is stricter than comparing fields: it also catches a duplicate that happens to match today. The test first asserts that the table is non-empty, so an empty table cannot pass with no checks run. Checking the address assumes FindArt returns pointers into the tables themselves, which still needs a look.